When the serial adapter is unplugged while the program runs, the runner does not recover: it probably keeps using the dead port and never picks the adapter up again. The job that hits the loss should fail as a serial failure. Later jobs should say plainly that the port cannot be opened. Once the adapter is back, jobs should work again, even if it returns under a new device name, with no restart.

Today the runner opens the serial port once and keeps it across jobs and ECUs, which `portKeptAcrossEcus` pins. When the adapter vanishes, nothing in `runSerial` notices that the handle is dead, so it probably stays in place. Every later job then fails against a port that can never answer. I want to check, right after the exchange, whether the write returned a negative count or the port reports `QSerialPort::ResourceError`. If so, I close and drop the port. The current job still returns `SerialFailed`, and the next serial job goes through the normal open path. I keep the open port across jobs rather than reopening it every time, because reuse is intended behaviour and only a lost device should force a reopen.

Reopening has two edge cases. While the adapter is missing, the open fails, and the job should return `PortOpenFailed` with the text "Failed to open port " followed by the path. When the adapter comes back under a different name, the open has to pick up the new `serial/port` value from kelvo.ini. I still need to check that the port name is read again at open time and not cached. The test should run in this order: a good job, then unplug, then `SerialFailed`, then `PortOpenFailed` with the exact message. Finally it starts a fresh pty under a new slave path, points the setting at it, and runs a job whose decoded value (900) proves it really talked to the new device.